The sparse-file copy test compares the copy with its source by loading both files whole into memory. On a large, mostly-hole file this costs a lot of memory, and a mismatch says nothing about where the files differ. The test should compare content cheaply and point to where any difference lies.

SparseFilesKeepTheirHoles builds a sparse source, copies it, and checks three things: the copy's st_size equals size, st_blocks stays within st.st_blocks + 64, and the content matches via EXPECT_EQ(Bytes("copy"), Bytes("sparse")). Bytes probably reads an entire file into a buffer, so the holes become real memory twice over. When the contents differ, gtest either dumps a huge diff or reports a bare inequality, which tells me nothing about which region went wrong.

I plan to open both files with std::ifstream in binary mode, using src for the source and Dir() + "/copy" for the copy. I read them in step, 1 MiB (1 << 20) at a time, into two reused vectors. Each chunk gets an ASSERT_TRUE that both streams are still good and the buffers are equal, with the failure message naming the MiB offset. ASSERT stops at the first bad chunk, so one failure doesn't cascade through the rest of the file. Peak memory stays at two 1 MiB buffers whatever the file size. This needs <fstream> added. How the loop behaves when size is not a whole number of MiB still needs a look.